When the programmer is reached through a slot loader, the master's own firmware cannot be updated. The update path brings up a bootloader and downloads directly, and that is not how the loader takes new master firmware. Users need to replace the master firmware through the loader, just as slave firmware already is. A download cancelled before anything was written should leave the master running its old firmware.

Today RunUpdate always calls BringUpBootloader, loads the hex, calls DownloadDefault on the target and then StartUpdatedFirmware. That suits a directly attached unit. When a slot loader is in use, though, the master has to be told to restart into its own loader before it will accept the image. I'm adding a routine next to DownloadSlaveFirmware and following the same pattern. It logs, refuses when the commands are in compatibility mode (returning false so the caller can report that), resets into the loader with ResetLoader, acks, downloads, and then calls StartFirmware. TLoaderBase also needs ResetLoader, which clears firmwareStarted_.

Cancellation is the subtle part. The first progress report comes before any write. So I wrap the callback and mark that writing has begun once a report goes on or cannot be cancelled. If an EICDException arrives before that point, I try StartFirmware so the old firmware runs again. I swallow any error from that attempt and rethrow the original one. Once writing has begun I leave the master in its loader. If the new master then asks for a slave reload, that still counts as success. Tests should check the order of frames sent, that the configuration record stays out of ROM, and the cancel-at-once path.